The bus check misleads on two kinds of bridge. On a Raspberry Pi the bcm2835 and bcm2711 controllers report the same adapter name, yet only one of them supports clock stretching. The report should say which controller sits behind the bus and what that means for the gauge. Also, when the check tries the alternative block-read form on a driver known to lose SMBus block reads, such as hid-mcp2221, it can leave the bridge holding the bus. The check should skip that read and say why.

Today CheckBus states the adapter and which driver judged it. It cannot separate the two Broadcom controllers, because LimitsForAdapter only sees the adapter name. The tree lookup now reads the adapter's of_node compatible strings into rootCompatible. ControllerNote turns those strings into a line for i2c-bcm2835 and returns "" for every other driver. I push that line right after the adapter line, and only when it is non-empty, so other bridges report exactly as before. Edge cases: a node with no compatible file, and a compatible string the driver doesn't know. In both, ControllerNote still returns a "not known" line rather than nothing.

For the alternative form, the present code runs the other transfer whenever the bus offers both forms and the chosen read succeeded. When the chosen form was I2C and the driver's limits say smbusBlockReadsWhole is false, the SMBus block read is the risky one. On hid-mcp2221 it can hang the bridge until the driver's next transfer cancels it. So in that case I skip the read and write a "not tried" line that names the driver. I keep chosenI2c in the condition because when SMBus was the chosen form, the other form is the I2C write-read, which is still worth trying. Tests should check three things. On an emulated mcp2221 bus with both forms, the skip line appears. The bcm2835 and bcm2711 compatibles, set through KV_I2C_COMPATIBLE, each give the right note. On other drivers, no controller line appears.